The code point to UTF-8 byte encoding is written out twice. The Xerces text conversion (AppendUTF8 taking XMLCh input) has its own copy, and the path-bytes code has a private one. Any fix or change to the encoding has to be made in both places, and they can drift apart. The goal is one shared encoder that both callers use, with output that stays exactly the same.

Right now the XMLCh-based AppendUTF8 walks the UTF-16 input. It joins a high surrogate with a following low surrogate into one code point. Then it writes one to four bytes by hand, with the thresholds at 0x80, 0x800 and 0x10000. The anonymous-namespace AppendUTF8(char32_t, std::string&) in PathBytes.cpp does the same branching. I'm moving that routine into a shared basekit/text/UTF8Encoding.h as bkit::AppendUTF8(char32_t, std::string&). PathBytes.cpp includes it and drops its private copy. The Xerces loop includes it too and calls bkit::AppendUTF8(code, out) after pairing surrogates. I keep the surrogate pairing in the caller, because it belongs to UTF-16 and not to UTF-8 encoding. The name is overloaded, so I call it with the namespace spelled out. That keeps the call from landing on the enclosing XMLCh overload.

The behaviour has to stay the same. A lone surrogate still becomes a three-byte sequence, because neither version checks for it. Nothing at or above 0x10000 is range-checked either. Tests should cover one code point at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair turning into four bytes, and an unpaired high surrogate at the end of the input. Any other local copies in the project probably need a look too.